The script interpreter class is called LoriantInterpreter, but users and code refer to it by a different name elsewhere. It sits on top of CTesselParser, and tests, the fuzz harness and benchmarks construct it directly, so the name is used widely. It should be called CLoriantParser, so that it matches its base class's naming and reads as a parser in the same family. Every place that defines members of the class or constructs it needs to use the new name consistently so the project still builds and the tests still run.

The class is split across several source files, and each one defines its members with the LoriantInterpreter:: qualifier. In this file those are ExecuteLogicalMember, EvaluateLogicalMember, CheckLogicalBuilt and ReadLogicalInput, which handle the logical neural network members. The feed-forward handlers, the weights selection code, the member dispatch template DispatchNetworkMember and the keyword and help-tree registration all live in other files under the same qualifier. The help tree builder already calls CTesselParser::BuildHelpTree, so the base class carries the C-prefixed parser name while the derived class does not.

This is a rename only. I keep every body unchanged: the kRecognize check, the Expect calls on parentheses, the per-RAM built check and the execute branching all stay as they are. I considered adding a type alias so both names work, but keeping two names for one class would cause the same inconsistency again. A single clean rename is better, since every user is inside the project. The class declaration in its header needs the new name too, and that still needs a look, along with any forward declarations.

Outside the member definitions, the help-branch test fixture, the fuzzer entry point, and the benchmark's Prepare and ScanToEnd all name the type and have to switch. No behaviour should change. The current tests, which build the help tree and run scripts through the parser, should pass as they are. The real check is that the whole project, including the fuzz and benchmark targets, builds with nothing left using the old name.